The page benchmarks run against the test vault server, which keeps a record of every connection it handles. One step at the larger sizes makes tens of thousands of exchanges, so that record grows large. To stop it growing, each timed step and each timed floor clears the record afterwards. That clearing falls inside the measured time and skews both the timings and the growth figures. The benchmarks should time only the page's own work against a server that, like a real one, keeps no record of its connections.

Today `vaultOfSize` builds one vault per size, caches it in a static map and makes its application object current with `SetKestApp` on every call. `measureStep` takes the vault along with the step and the floor. It wraps each of them in a lambda that runs it, calls `vault.server.ClearConnections()`, and returns the result. Those wrapped lambdas go to `paired::Run`, so the clearing is timed as part of both the step and the floor. Its cost is not fixed. It depends on how many connections piled up during the call, and that count grows with the size. The `growth` counter, built from the medians of each size against the size ten times smaller, picks up that cost on top of the page's real work.

The root problem is that the server records connections at all in a benchmark. Nothing in these benchmarks reads the record; it is only emptied. A real server keeps no such record. The right fix is to stop the recording where the vault is made, not to keep tidying it up after the fact. I will call `vault->server.SetRecording(false)` once, right after `make_unique` in `vaultOfSize`. The vault is cached per size, so that one call covers every later use at that size. I still need to check that the test server offers `SetRecording` and that turning it off really skips storing each connection, not just hiding it. If it does not exist yet, it has to be added to the server alongside this.

I could move `ClearConnections` outside the timed region, perhaps through some setup hook in `paired::Run`. That would still let the record grow across tens of thousands of exchanges within a single step. The memory growth and the cost of appending would still be timed. Turning recording off removes both costs.

Once no clearing is needed, `measureStep` has no use for the vault. I will drop that parameter and pass the step and floor to `paired::Run` unchanged. Every caller has to change with it: `measureLoad`, `BM_WorkflowPageSave`, `BM_WorkflowMoveStatus` and `BM_PropertiesPageSave`. `measureLoad` still needs the vault for its own lambdas, so it keeps its parameter. I will also update the comments. The one on `vaultOfSize` should say why recording is off. The one on `measureStep` should no longer mention dropping recorded connections. While I am in the file, I will break the long `BENCHMARK` chains and the `appendRow` call in `bareUserRows` across lines so they fit the line width. The sizes, `UseManualTime` and millisecond units stay exactly as they are.

There are edge cases to check. Any fault injection or assertion on the server that depends on the recorded connections would behave differently with recording off. Some unit tests count connections; the users-page tests, for example, use a fault with `afterConnections(1)`. I need to look at whether that counting depends on the record or on a separate counter. Either way, it must keep working wherever recording stays on, which is the default for the unit tests. Only the benchmark vaults turn it off. The static `medians` map in `measureStep` is still one per instantiation. Since the template now depends only on the step and floor types, each benchmark's distinct lambdas still give it a separate map, so each benchmark keeps its own medians as the comment says.

For tests, the server should get a check that, with recording off, it still answers every exchange normally and keeps no connections, and that turning recording back on restores the record. The existing unit tests that inspect connections should keep passing with recording left at its default. The benchmarks themselves should still report their pass/fail results from the page steps and floors as before.